The sonar sensor is currently read as a plain serial port in fixed-size chunks, and its line settings are hard-coded in the app. There is also no way at start-up to offer a firmware update to the sensor. I want the sensor port to know its own protocol and line settings, and I want a firmware file placed beside the program to be picked up so an update can be offered.

Right now the app holds the sensor port as a generic CCommPort. It wires it with SetReader using a 4095-byte read chunk, and OpenSensorPort writes 57600 baud, 8 data bits, parity 0 and stop bits 0 directly into the SerialIoSettings. That puts sensor-specific knowledge in the app. It also means the session receives arbitrary byte slices rather than assembled sensor data. I am switching the member and the sensorPort() accessor to CKavrelCommPort. The sensor's bytes then go through its SetAssembler, and the line settings come from CKavrelCommPort::SensorSettings(). The NMEA and event ports stay plain CCommPort with line reads. The kSensorReadChunk constant goes away.

For firmware, FirmwareFile() returns the path to "KavrelFW.hex" in the application directory if the file exists, and an empty string otherwise. Callers need to treat an empty result as "no update offered." Whatever code offers the update at start-up still needs a look. Tests should check that the settings SensorSettings() returns still match the old fixed values, that the assembler delivers whole data to OnSensorBytes, and that FirmwareFile() is empty when the file is missing.